Two `analyzeGeometry` implementations each repeat the same per-mesh sequence: check the mesh exists, build the incidence lists, run the duplicate search, split tangent frames, store the flat lists. They differ only in which duplicate search they use (fast or pairwise). Keeping two copies in step is error-prone. The sequence should live in one place, with each caller supplying only its search.

Right now both `analyzeGeometry` functions spell out the same steps. Each calls `steps::meshExists` and returns early when the mesh is missing. Otherwise it fills a local `MeshAnalysis` through `beginAnalysis`, calls `mergeIdenticalVertices`, then `splitTangentFrames`, then `finishAnalysis`. The only real variation is which `mergeIdenticalVertices` gets called, so any change to the order or to the early return has to be made twice.

I'll put the shared sequence in the steps header as one function that takes the search as a plain function pointer with the same signature as the merge functions. A template or `std::function` would also work, but each search is a free function with no captured state, and a function pointer lets the body go in the .cpp file beside `finishAnalysis`. The missing-mesh early return moves inside the helper, so an absent mesh still does nothing. Both `analyzeGeometry` bodies shrink to a single call. A test should confirm that each search variant still produces the same merged vertices, tangent clones and flat lists as before, and that a nonexistent mesh index leaves the model unchanged.